When writing a BMP into a folder that does not exist, the error message talks about creating a file, and probably names a temporary partial file instead of the target. The message should name the file and folder the user gave, and say plainly that the folder does not exist.

Today WriteBmpFile, given a path whose folder is missing, returns false with an error that contains "cannot create". The test only checks the message for that phrase. Judging by the new assertion, the real complaint is that the message names the temporary file the writer opens first (probably something with "partial" in the name), which the user never asked for and which does not help them find the mistake. So I want the message to read "cannot write <path>: the folder <parent> does not exist", built from the user's path and its parent folder, not from the temporary name.

The test needs to pin the exact wording with the real directory spliced in. It should also check that "partial" appears nowhere in the message, so the temporary name cannot leak back. It still checks that the call fails and that the directory is left empty afterwards. A missing parent folder is the case covered here. Other failures, such as no permission, still need a look to see whether they report the same way.